When the YAML codeplug reader loads text, an alias such as *foo silently becomes an empty value, and any YAML document after the first is ignored without notice. The codeplug format uses neither, so both are probably mistakes in the file. The reader should tell an alias apart from a real null and record where a second document begins, so that callers can report these problems with a position.

Right now the builder's OnAlias adds an Item of type Null, so an alias looks exactly like an empty value to anything that reads the tree, and its mark is lost in the noise. The Document constructor calls HandleNextDocument once and then stops, so a "---" followed by more content is quietly dropped. I want both to be detectable. For aliases, a separate Alias entry in Item::Type plus a Node::IsAlias query (written like IsNull: index_ must be non-negative and the item's type must match) keeps the mark and lets callers raise an error at that spot. Throwing from inside OnAlias would be the other route, but leaving the decision to callers fits how the tree already records Null and returns it without judgment.

For extra documents I parse the next one into a throwaway Data with its own Builder, and if it yields any items I store the first item's mark in more_. A bare trailing "---" with nothing under it may still yield a null item, so this probably needs a check. more_ needs declaring in the header along with some accessor. Callers that walk the tree have to be updated to reject aliases. Tests should confirm that an alias reports IsAlias and not IsNull, and that a second document's start mark gets recorded.